The data module reports the result of opening a bank as a bare int: 1 for connected, 2 for missing, 0 for failure. A separate refusal flag sits beside it, and callers reach straight into public connection members. Callers, tests and benchmarks should instead check a named outcome and reach the bank through an accessor, so the meaning of each check is explicit.

Today connectda1 returns 2 when the file is missing, 0 on an open error and 1 on success. It also sets a bankRefused member as a side effect, and openBank maps those ints to messages. Code like this find benchmark compares openBank(1) against 1 and takes the bank straight from the public ADOConnection1. I am turning the result into a Tdm1::Connection enum with Connected, Missing, Refused and Failed. The refused case then folds into the return value, so a separate flag is no longer needed. The connection moves behind a private bank_ member that callers reach through bank(). The old closeConnectionN helpers get descriptive names.

In this benchmark the fixture now compares against sj::Tdm1::Connection::Connected. Both ours and baseline bind their Database& through bank(). Other benches and tests need the same edits, for example calls to closeConnection2 become closeAnswers. Tests should pin down that openBank on a missing path gives Missing and sets bankMissing, and that the open still yields Connected.